The packet-rotation tests do not follow the project's source formatting. Several lines run past the line width, including a table entry's file list, a one-line `for` loop in the cleanup-script test, and some long `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` calls. Code elsewhere is being brought into the same layout, so this file should match it and pass the formatter without complaint. Later edits should then show only real changes, not layout noise. The tests must keep checking exactly what they check now: no expectation, input or case should change, only how the lines are laid out.

The rotation tests currently have a handful of lines that are wider than the rest of the code allows. In `FreshDownloadsJoinTheHistory`, the "keep count 0 keeps everything" case packs three `{name, content}` pairs onto one line. In `CleanupScriptRunsWithThePacketAtItsCount`, the loop that fills `before` with `ABCDE0n.QWK` entries keeps its body on the same line as the `for`. `FreshPacketsAreUnpackedAndImportedOneByOne` has an `EXPECT_EQ` on a vector of pairs and an `EXPECT_TRUE` chaining three `count` calls, both too long. `OddPacketNamesStayOneWordOfTheScript` has an `ASSERT_TRUE` around `platform::AddToZip` that is also too long.

Nothing here is a defect in behaviour. The need is consistency: other sources are being reflowed to the same style at the same time. Short function bodies like `IsBlankChar` and `TwoDigits` are going onto their own lines, and long conditional assignments and initializer lists are being rewrapped. This file should end up in the layout the formatter produces, so that running the formatter over the tree leaves it untouched.

I will let the formatter decide the breaks rather than hand-edit them. I also will not restructure the tests. I could pull the long expected vector into a named local, or split the triple `count` check into three separate expectations. Both would be shorter, but they change how failures are reported, and they go beyond a layout change.

A few spots need care. The initializer list for the keep-count case goes to one pair per line, matching the neighbouring expected list. The four pairs and their contents stay the same. The `for` loop body moves to its own line without braces, and it is still a single statement, so the loop still covers `n` from 1 through `c.history`. The wrapped `ASSERT_TRUE` still wraps the whole `.ok()` call. The `&&` chain in the `EXPECT_TRUE` breaks after an operator, so the logic is unchanged. String literals such as "old one" and "rep three" stay as they are.

No new test is needed. The existing rotation tests should build and pass exactly as before, because their inputs and expectations are identical. The useful check afterwards is to run the formatter over this file and the other reflowed sources and confirm it reports no further differences.